Two things go wrong around preferences and quitting. When the disk holding the preferences folder is full, the start-up warning blames a missing or read-only folder, so the user is never told the real cause or that the banks, settings, MIDI settings and librarian changes will be lost. Separately, when the app has to quit without asking the user, a MIDI transfer under way is not cleanly stopped: queued output should be dropped and the transfer window should see the transfer as failed.

PreferencesFolderProblem returns kNoPreferencesFolder when the folder is empty. Then it looks at dataFolder: if "Quentara" could not be made and the folder is writable, it again reports no preferences folder, and otherwise it reports a read-only folder. A full disk also stops "Quentara" from being made, so today it is reported as one of those two cases. I put a check on check.full right after the empty-folder test and before the dataFolder branch. That message names the folder and the data at risk, and tells the user to make room before quitting. With no folder at all, the reply is still kNoPreferencesFolder. I still need to confirm that the code building PrefFolderCheck really sets full. The header comment must mention the new case.

For the unasked quit I want a transfer to end the way it does when the MIDI server dies. So StopTransfers calls LinkLost on Midi_OSX_Module::Output() rather than adding a second way to cancel. A transfer window then learns of the failure through the path it already handles. Output() can be null when no port is open, so I guard for that. This file needs the MidiOutputQueue header.

Tests should pin down a few cases. With full set and dataFolder empty, the disk-full text comes back. With the folder empty, kNoPreferencesFolder still comes back. StopTransfers must do nothing when there is no output. When there is output, it empties the queue and marks the output as failed.